The fuzz check for getasstdint decides "too big" with GMP's signed-long bounds, and it compares the result through a long. On Windows a long is 32 bits, so int64_t values outside that range are wrongly expected to be refused. The check should judge against int64_t's own range on every platform.

The check currently asks mpz_fits_slong_p whether the parsed value fits. If it does not, it expects failure::nofit. Otherwise it compares out with mpz_get_si(value). Both of these assume that long and int64_t have the same width. That holds on LP64 systems but not on Windows, where long has 32 bits. There, any value between 2^31 and 2^63 would be reported as "too big not refused", even though getasstdint handles it correctly. Swapping in some other long-typed GMP call would leave the same flaw, so the comparison has to be done in bigint terms. I can build bigints from std::numeric_limits<std::int64_t>::min() and max() with fromint64 and test the value against both using below(). For the success path, I convert out back with fromint64 and mpz_cmp it against the value. That keeps the check exact at both ends of the range and needs nothing wider than int64_t.

The edge cases that matter are exactly INT64_MIN and INT64_MAX, which must be accepted, and one past each bound, which must give nofit. I need <limits> for numeric_limits. I also need to confirm that fromint64 handles INT64_MIN without overflowing internally.